The struct that every minor-iteration routine in the QP solver takes, along with the solver class that holds one, is named as though it were a QP subproblem's definition. In fact it is the mutable working state of one subproblem's minor iterations. The misleading name makes the code harder to follow, so it should be renamed to say what it is, with no change in behaviour.

The seeded convex-QP test should also reach cases it misses today. These are a Hessian that covers only part of the variables, linear objective terms beyond it, variables outside the objective, and problems where many variables end superbasic.

Every routine here, from `admit` and `form_direction` through `remove_blocking` to the exported `qp_iteration`, `swap_basic_superbasic`, `choose_pivot_row` and `find_saved_column`, takes a `QpSubproblem&`. The header's own comment calls the struct "Everything one subproblem's minor iterations work on". Its contents confirm that. It holds the `HessianContext`, the `BasisArrays`, the superbasic count `ns`, the R factor and its `r_valid` and `r_complete` flags, the direction `p`, the `entering` array, `objective_in_force`, and the gradient `gqp`. These routines keep overwriting most of these fields.

A reader who meets `QpSubproblem` expects a problem description: bounds, a matrix and a Hessian. They do not expect the state that `swap_r` or `compact_superbasics` mutate. I want the type named `MinorIterationState` so that the signatures say plainly that they operate on the running state of the minor iterations.

I considered two alternatives. One keeps the old name as an alias beside the new one. That leaves two spellings in circulation, and the old one still misleads. The other splits the struct into fixed problem data and iteration state. That might be worth doing later, but many fields are mixed in use: `h` carries both the matrix and the iz/z work arrays. Splitting would touch every access path and risk behaviour changes. A straight rename is mechanical and keeps the numerics as they are.

The rename has to reach several places. The struct definition changes, and so do the four declarations in its header and every definition in this file, including the helpers in the anonymous namespace: `word_real`, `objective_term`, `report` and `copy_position` take it by const reference. The `q_` member of `MinorRun` changes too. So does the test that builds one with a designated initializer around a `HessianContext`, which must use the new name. Other references probably exist elsewhere in the project. I still need to grep for them before building.

Because the rename changes nothing at runtime, existing tests alone would say little. I want to use this moment to make `SolvesSeededConvexQps` cover more of these code paths. Every fourth seed, I will let the Hessian cover only the leading half of the variables, at least one. I will set `nnobj` to at least three quarters of `n`, so that `objective_term` sees variables with linear terms and variables outside the objective. Those cases stay bounded because `random_qp` gets the boxed flag. For seeds where `seed % 5 == 1`, I will keep m small even on the large problems. For `seed % 10 == 7`, I will widen all `n + m` bounds by 30 on each side so that most variables end superbasic.

The test should still demand that the KKT conditions and the objective hold on each case. It should also raise the floor on the largest superbasic count seen from 10 to 20. That would show the wide-S paths, such as `compact_superbasics`, `swap_r` and `choose_pivot_row` over many superbasics, are actually exercised. One point still needs a look: the partial and loose-bound seeds must stay within the workspace that `qp_workspace` sizes, so that `ASSERT_EQ(w.code, 0)` still holds.